Two configuration dialogs, the VLAN settings and the remote management one, each build their three user rows of the access table by hand. Each row has four address octet boxes, a port box, an access list in the VLAN dialog only, and a "Uživatel n" heading. Each dialog works out its field indexes with its own local arithmetic. Build these rows in one shared place so the layouts and field numbering cannot drift apart, with no change to what the user sees.

Right now TFormVzdalenaSprava loops over three users. Per user it calls AddEdit for four octets at kOctetLeft + kOctetStep*k and a port box at kPortLeft. It adds a heading label tied to the first octet, and all field numbers come from a local UserField (2 + 5*user + box). TFormNastavLAN has its own UserField (4 + 6*user + box) plus an access list. So the same construction lives twice, each copy with private index math. I'll give ConfigEditorForm an AddUserRows helper. It takes a kv::UserRows description, which gives Field(u, k) and fieldsPerUser, plus a places struct for geometry, heading names and area. It returns per-user controls. The access list is created only when fieldsPerUser > 5, and it takes the port position with its own listWidth. The forms keep their own tab order and Edit[] mapping through EditNumber, so the shared helper doesn't impose one form's member layout on the other.

The header needs <array> and the UserTable include. The local index constants move to kv names such as kVlanPortField, and the VLAN constructor takes a kv::Vlan. A test should check that each control binds to the same field index as before, e.g. remote user 2 octet 0 maps to field 12. It should also check that only the VLAN rows get an access list.